On the firm invoice screen, an invoice total too large for the program to keep is quietly saved as 0, with no warning to the user. The firm box also accepts more characters than its database field holds. The screen should refuse an oversized total with a clear message naming "Fatura Toplamı" and save nothing. The firm box should stop taking input at the field's length, so the stored invoice matches what was entered.

Right now `Command1_Click` runs its checks, then formats `M1.Text()` with `gMoneyFormat` through `common::FormatForDisplay`. It reads the result back with `common::ReadRegional(...).value_or(0)`. Any value that does not read back comes out as zero, and `Store()` writes that zero as the invoice total. Other screens now read money through `common::ReadAmount`, which gives the amount to the kuruş as the money format shows it, or nothing when it cannot be kept. Those screens refuse with `common::AmountTooLargeText(...)`. I'll do the same here: read `M1` with `ReadAmount` after the existing checks. If it yields nothing, show the too-large message for "Fatura Toplamı" and return before `type_`, the firm cleanup or `Store()` run. Otherwise assign `total_` from it. That drops the format-then-reparse round trip and its silent zero fallback.

For the firm name, `Combo1` is a drop-down combo with no length cap. I'll tie it to `tblfirmacari.fcfirma` through `program::LimitToColumns`, as the other invoice screen does for its own firm column, which means adding the `ColumnLengths` include. Tests should cover three things. An oversized total must show the message and leave nothing stored. An ordinary total must be stored rounded to the kuruş. Typing in the firm box must stop at the column length.